Now that the logbook, the dive card and the statistics can be printed, the dive profile should print the same way they do. Today its print routine sets its own orientation, margins and scaling, so a printed profile can look different on the page from the other printed reports. Printing the profile should keep its current result: the chart across the page width at its usual proportions, with the title, location and summary underneath. Page setup and the drawing of a picture at printer resolution should be decided once for all printouts, not separately in each window.

Right now ProfilWindow::print does all the page work itself. It forces portrait, sets margins of 10 and 20 points, and reads the paint rect in points. It scales the painter by the printer resolution over 72, so everything is laid out in points. It takes the chart height from the page width times kDefaultHeight over kDefaultWidth, paints the chart from view_->layoutFor, and then draws the title, location and summary text in an 11-pixel font in the space left below. The new report printing needs the same work: set up the page, find the usable size, scale to the device, and draw a picture of a given aspect. A private copy in each window would let the printouts drift apart.

So I am moving the page setup and scaling into a shared printing unit and keeping only the profile-specific drawing here. A chart preset gives the settings, and applying them configures the printer. The content size stands in for the old paint rect. A picture helper takes the aspect ratio and a callback that receives a painter and the size to draw at. The callback lays out the chart for that size and puts the text below it, up to the content height. I keep the text code as it is so the printed output does not change. One risk: the old code multiplied the double width before dividing, but now I take kDefaultHeight / kDefaultWidth on its own. I need to check that those constants are floating point, or the ratio will truncate.

A test should print the profile to a PDF or image printer. It should check that the chart fills the content width at the default aspect and that the summary text starts below the chart without being clipped. It should also check that the page orientation and margins match what the shared chart settings specify.